The time limits for in-class web calls (StartPolling, EndPolling, Votes, EndSession) are fixed in code, so nothing can shorten them. A test of a service that never answers has to wait the full limit. The limits should belong to the run's web state, so tests can set short ones.

Right now ClassCallLimits() builds an HttpLimits with a 5000 ms connect timeout and a 10000 ms total timeout. SendClassCall passes it to SendServiceRequest. A timeout sets web.gaveUpQuestion so later calls for that question are skipped. Because the limits come from a free function, a test with a fake service that hangs a function or delays every answer has to sit out the full ten seconds. I'm putting the limits in WebState as classLimits, initialised to {5000, 10000}, and having SendClassCall read web.classLimits. I prefer that to a setter or a global override: WebState is already the per-run state that holds gaveUpQuestion, so a test can tweak it directly.

The brace initialiser depends on HttpLimits declaring connectTimeoutMs before totalTimeoutMs, and I still need to check that. WebState's header now needs platform/HttpGet.h instead of a forward declaration of HttpClient, so this header can drop that include. A test should hang one class call with short limits and check three things: the call times out, a second call for the same question sends no request, and the timeout is logged once.